Command code such as the step-zoom command reaches into the document window's internal core class to zoom, focus, ask the close question or type a character by code. Commands should drive a document window only through its service interface, so they no longer depend on the window's internals.

Today ZoomStep pulls a TDocFormCore out of doc->DocForm through FormCore(). It then calls ZoomAtPoint on that core with NotSet for both coordinates, the zoom direction and ZoomCtrlKey. The command file has to include the docwindow/DocFormCore.h header only for that call. The same pattern appears wherever commands focus a window, ask its close question or insert a character by code. Every such command therefore knows the window's core class, and a window without a core silently does nothing. I could keep the core and hide it behind a helper, but that still leaks the type.

Instead, the window interface itself should offer ZoomAtPoint, FocusView, CloseQuery and InsertCharByCode. The defaults do nothing, and CloseQuery defaults to true. The concrete window overrides each one by forwarding to m_core. ZoomStep then checks only that doc and doc->DocForm exist, and the include goes. The other callers change the same way. A test should check that a step zoom on a document with a window still zooms about the view's centre. It should also check that a document without a window does nothing.